The system maths mode accepts any glibc whose version parses as 2.36–2.42. That includes development snapshots such as "2.42.9000", which the measured margins do not cover. It also lets the correct mode be chosen in a build that contracted the correctly rounded arithmetic. Both should be refused. The single-slot RK4 step should use the same library exp as the system mode.

Today rk4_step builds its StepMath from lv::sincos8_scalar and a private library_exp in an anonymous namespace. The math-mode source has an identical private wrapper of std::exp. Two copies can drift apart, and the single-slot operations are meant to compute with exactly what the system mode uses. So I am making the math-mode file's library_exp a named lv function, declaring it in the internal header, and deleting the local copy here. Keeping a local copy would be simpler, but it leaves that duplication in place. This file probably still needs a look to confirm it includes the header that now declares lv::library_exp.

Alongside this, the glibc check moves into release_covered, which accepts only "2." followed by one to three digits with a minor of 36 to 42. The sscanf version read "2.42.9000" as 2.42 and let it through; the new check rejects it. Also, set_math_mode now refuses the correct mode when mode_problem reports contracted arithmetic. Tests should cover release_covered with null, "2.35", "2.36", "2.42", "2.43" and "2.42.9000". They should also check that set_math_mode leaves the mode unchanged when it refuses. Since lattice_set_math_mode leaves the math-mode file, I need to check where it is now defined.